When an account's submenu is open showing why the account failed, and the failure clears while it is still open, the submenu misbehaves. Its width can jump under the pointer, and its top row can keep saying something that is no longer true, such as a "Loading…" that has already ended. An open submenu should keep its width. Its row should state the account's actual state ("Up to Date") until the menu closes and the row can go.

Today `setAccountRow` updates the AccountFailure row in place only when failure words exist: it sets the text, enables the row if it opens logs, and returns. When the failure clears (no words), it falls through to the path that reshapes the menu. If `menuShape()` is holding that submenu because a reader has it open, the row apparently stays with stale text. Nothing keeps the menu's width steady either. I'll treat the held case like the words case: update the row in place. When no words remain, it reads "Up to Date" and is disabled. In that case I still fall through, so the existing removal logic can run once nobody shows the menu. The row is enabled only when there are words and they open logs.

For the width, `StatusMenuController::showStatusRow` already has inline logic. It elides the text to the widest other row, or to the row's own current width if that is wider, and pads with non-breaking blanks when the row itself made the menu wide. I'll move that into a shared `wordsKeepingWidth` helper rather than copying it. The status menu passes "Preferences…" as its minimum width, and the account submenu has no such minimum. The test should hold two failing account submenus open through a D-Bus reader, then clear the failure. It should check that each `sizeHint` width is unchanged and that the first row, after trimming the padding, reads "Up to Date".